Once a company is selected, the app menu offers only "Configurações". The user cannot see which company is active, cannot switch to another company, and cannot sign out without restarting. A TODO marks the spot.

With a selected company in the session, the menu should start with the company's display name as a disabled entry. After "Configurações" it should offer "Trocar empresa", which opens the company switch screen, and "Sair", which clears the session and returns to the root route with the whole navigation stack dropped. With no company selected, the menu stays as it is today.

Today `appMenuEntries` ignores its scope and returns a single "settings" entry. `AppMenuButton::choose` only reacts to that value and spawns `openSettings`, which pushes the settings route and then stops. A comment there already says that entries acting after settings closes belong at that point. The scope's `validateCompany` is now a real operation, and a company switch page exists that takes the sessions and that validator. So the TODO can be closed.

I'll build the entries from `scope->sessions->selectedCompany()`, guarding against a null scope or null sessions. The first entry uses `companyName()` as its label with `enabled = false`. "Trocar empresa" and "Sair" come after settings. Rather than adding one coroutine per entry, I'll turn `openSettings` into a single `act` coroutine keyed on the value. The settings push is awaited. After any await, the button may be gone or unmapped, because the page around it may have been replaced. So I check `*alive` and `get_mapped()` before going on.

I also re-read `AppSessionScope::maybeOf(*anchor)` after the wait instead of capturing the scope earlier, because the page may have changed it. For "company", I push `CompanySwitchPage::route(scope->sessions, scope->validateCompany)`. For "logout", I call `sessions->clear()`. Clearing likely notifies listeners and can rebuild or unmap the tree, so I check liveness again before calling `pushNamedAndRemoveUntil("/", removeAll())`. I don't await that result. Awaiting it would keep the coroutine tied to a navigator stack that no longer holds this button. `choose` must now dispatch all three action values. The disabled name entry should never arrive there, but it is filtered out anyway.

Tests should pin down several things. With no selected company, the entries are exactly settings. With a company, the order is name (disabled), settings, company, logout. "Trocar empresa" pushes the switch page. "Sair" clears the store and leaves only the root route. Destroying the button while settings is open must not crash when that push later finishes. The related fixes elsewhere, such as `AppBar` disconnecting its hierarchy handler on destruction and scopes no longer notifying on window removal, probably come from the same teardown paths that logout now exercises. Those tests deserve a look too.